The status endpoint's /metrics output says nothing about incidents today. An operator scraping it cannot tell how many incidents are currently open or acknowledged, or whether incident changes are piling up because the database is not taking them. I want both figures exposed as gauges next to the existing ones, such as watched sources and bound listeners. That way dashboards and alerts can track ongoing incidents and notice a backlog of unstored incident changes before it becomes a problem.

EngineStatus gets its live parts through SetParts. Today those parts are the WorkItemPool and the SilenceTracker. It keeps each one in an atomic pointer, and Metrics reads them when a scrape arrives. If a pointer is null, because SetParts has not run yet or Stop has cleared it, the gauge falls back to zero. IncidentDesk holds its ongoing incidents in ongoing_ under mutex_, and its unsaved changes in waiting_ under waitingMutex_. Nothing reads those sizes from outside, and the only public reader, Ongoing, copies every incident. I follow the existing pattern: SetParts gets a third argument and an atomic incidents_ pointer, Stop clears it, and Metrics emits two gauges, falling back to zeros when the pointer is null. SyslogEngine::PrepareReception passes incidents_ in.

On the desk side, Ongoing() could give the count, but copying every incident on each scrape is wasteful, and it says nothing about waiting_. So I am adding a small CurrentFigures accessor that returns both sizes. The header says waitingMutex_ is taken after mutex_ when both are held, so I take them one after the other and never nest them. The two numbers are therefore not one atomic snapshot, which is acceptable for gauges. Since this is a const method, waitingMutex_ has to become mutable. A test should open an incident, scrape /metrics with a metrics token, and check that trevalon_incidents_ongoing reads 1.